The reader tick benchmark's summary figures (median tick time, CPU at 20 Hz, messages read wrong) come from whatever the benchmark body last recorded. With repetitions, the figure reflects the last run rather than the median, and a filtered-out or failed run leaves nothing reliable. The summary should judge the median run's counters, and say nothing about figures that did not run.

Today ReaderTick computes medianMs, corePercent and messagesWrong, stores them as state counters, and also pushes them into the summary with recordFigure at the end of the body. Because the body runs at least once per repetition (Google Benchmark calls it again while it settles the iteration count), the last call wins, so with repetitions the summary line reports the final repetition rather than the median. The summary module is moving to figures declared up front: each names a benchmark run, a counter on that run and a goal, and a reporter reads the counter from each run, letting the median aggregate have the last word. Figures that never get a value are skipped.

Here I drop the three recordFigure calls and declare the same three figures in main before runBenchmarksAndSummarise, keeping the same labels, units, goals and targets. They point at the counters median_ms, core_percent_at_20Hz and messages_wrong. The run name has to match exactly; with MinTime(2.0) I expect "ReaderTick/min_time:2.000", which I should confirm against the console output. A test should check that a repeated run reports the median value, and that a run filtered out prints no summary line for these figures.